Some control outlines, such as the framed boxes drawn by our own group-box widget, the tick boxes, spin boxes and combo lists, come out too faint against the window background. Users can barely see where a control or group ends. Every frame should be drawn with a clearly visible edge, consistent with the fields that already read well.

Today FrameBox::paintEvent sets the pen to the window colour darkened by 125 and draws the rectangle from half a font height down to the widget's bottom-right. On light palettes that line is only slightly darker than the window, so the frame nearly vanishes. There is already a shared visible-frames style for other controls, and the test checks contrast along edges. So rather than tune the darker() factor here, I want this box to ask that shared place for its line colour, passing the current palette and the old darkened colour as a fallback. A hand-picked factor here would drift out of step with the other widgets and could go wrong on dark palettes.

The combo proxy style needs the same treatment. It should fall through to the visible-frames style instead of QProxyStyle and draw the edge after painting its scaled arrow. The test form gains an unticked check box and a double spin box. It should confirm that the spin box's left border and the left edge of the tick square (found with SE_CheckBoxIndicator) have strong contrast, alongside the existing field and box checks.